The Upgrade tab's device search and the role tabs' parameter archives are not wired into the rewritten main window. Picking a camera for preview from the device list should fill the Preview page's address and teacher RTSP port. The archive feature needs to know whether each role's panorama camera is connected, and at what address, before it saves or restores parameters.

CameraConnections already owns the camera slots, the address fields in slot_entries, and each slot's udp_flag. It also owns the Preview page's txtUrl and txtPort and the ports model. The address fields and the Preview page's widgets are its own, so the class should answer these questions itself. I could hand ParameterArchive the slots and the form widgets directly, but that spreads knowledge of slot layout and udp_flag across classes. A narrow interface, ParameterArchive::Cameras, is better. CameraConnections already implements FreePreview the same way, and it can implement this interface with pano_connected and pano_address_field.

Mapping roles to slots: Student goes to StudentPano, Board to BoardPano, and anything else to TeacherPano. Role::None must never count as connected, so pano_connected checks for it explicitly. show_preview_address writes the given address and the configured teacher_rtsp_port. WindowFeatures then builds the maintenance pages and connects DeviceSearch's preview_chosen to show_preview_address. The board hatching test pins the related region-painting pause: a travelling board archive hides the hatching, an arrived one shows it again, and a travelling student archive leaves it alone.